The sensor publisher does not reliably honour SIGTERM, SIGINT and SIGHUP. A signal that arrives early, before the handlers are installed, takes its default action: SIGHUP or SIGTERM simply kills the process, so cleanup such as removing the shared-memory block never runs. A request that lands just after the loop checks its flags, before it starts sleeping, is not acted on until the whole refresh interval has passed. Every stop or reload request should be honoured promptly and cleanly, whenever it arrives in the program's life, and none should be lost.

Today main() installs the SIGINT, SIGTERM and SIGHUP handlers only after it has parsed options, opened the library and created the block. Anything sent before then runs the default action. The handlers have no SA_RESTART, so a signal cuts short a blocking read, and ReadTable is passed stopRequested so it can give up. Sleep() loops on nanosleep while neither flag is set. That loop has a window: if the signal arrives after the flag test but before nanosleep starts, the handler sets the flag, nanosleep is never interrupted, and the request waits out the full remaining interval.

My plan is to block the three signals as the very first thing in main() and install the handlers right then. After that, signals are delivered only inside Sleep(), through ppoll with an empty mask. The mask swap and the wait happen as one atomic step, so a signal that is pending, whether it arrived during startup or between the check and the wait, ends the wait at once. I could instead keep nanosleep and narrow the window with a self-pipe, or try to install the handlers earlier. Neither closes the check-then-wait race as cleanly as ppoll does. Sleep() still returns immediately when a flag is already set, and ppoll's return value does not matter, since the caller looks at the flags afterwards.

The cost is that signals no longer interrupt blocking reads. A table that is a FIFO or a device could therefore hang the program with no way to stop it. ReadTable should drop its stop flag and refuse anything that is not a regular file, and the help text must say so. The new ReadTable signature needs checking in its own file. The signal mask is inherited across fork and exec, so if the program ever launches anything, that needs a look. In --once mode the loop probably never reaches Sleep(), so a stop request stays pending until exit. That seems harmless because the run ends anyway, but I want to confirm the exit path.

Tests should send SIGTERM shortly after spawn and expect a clean exit with the block removed. A SIGHUP sent before the first publish must not kill the process. A reload must take effect promptly. To keep these tests from racing the child's own startup, the harness should first wait in /proc status until the signal shows as blocked or caught. The reload check should wait until the program reports that the configuration was read again, or that it cannot be read again.